The terrain is still a stub. The player's Terrain holds nothing, loading and building do nothing, and the model pass draws no ground. The height-field code exists, but it is never joined up to the player.

The player should own one terrain. It loads the height map and surface image at start-up, builds its triangles, and draws as a display list compiled on first use.

Once the ground is drawn after the models, it must not pick up their colours. It should shine with its own material, not with the ambient and specular left over from the last model drawn.

Right now this file exposes a free function, drawTerrainTriangles. It takes a TerrainDisplayList, the grid, the triangle vector and a texture name. On the first call it generates and compiles a list, and on every later call it calls that list. Separately, the Terrain struct the player holds is empty, and its draw() does nothing. The geometry, the display-list bookkeeping and the texture all live apart, and nothing ties them to what the model pass actually calls.

I'll give Terrain the grid, the triangles, the surface Texture, the list name and the compilePending flag, and make Terrain::draw the GL half. compileTerrain then reads everything from the terrain. I could keep the free function and have draw() forward four arguments to it, but that keeps a second owner of the same state. The TerrainDisplayList struct only exists to carry a name and a flag that belong to the terrain anyway. For the same reason, the triangle builder should fill terrain.triangles directly and clear them first, rather than return a vector. The declarations and comments move out of terrain_geometry.h, and the existing world test has to build a Terrain and call draw() twice.

Drawing the ground among the models exposes a material problem. The compiled list sets emission and diffuse but never touches ambient or specular. Whatever the last model left in those slots applies at call time, so a strongly lit ground glints in that model's colour. I'll record OpenGL's starting values inside the list: ambient 0.2 grey and specular black. That way the ground looks the same whatever was drawn before it.

Some edge cases still need to work. A grid with fewer than two columns or rows yields no triangles, and the list compiles empty. A missing surface image leaves a 0 x 0 texture, which should sample as none. As before, the first draw only compiles and shows nothing.

A test should pin down that first draw shows nothing and the second shows the ground, that GL_REPLACE is left behind, and ideally that a model drawn with bright ambient or specular just before does not tint the ground.